The weight-sorting routine is named hSort. The name does not say what it does, and it stands out in a codebase moving to descriptive names. Callers, including this vector-writer test, should name it for its purpose, sorting sites lighter first, so readers need not look it up.

This test builds random sites and calls hSort on the count, weights and coordinates before working out the lighter bisector sides. The only reason it depends on hSort is that the drawing run sorts sites the same way, lighter first. The name hides that intent. The routine and its header are being renamed to sortByWeight, and other call sites, TiledDiagram's sortSites and drawDiagram among them, move to the new name. This file has to follow: both the include and the call. Otherwise it would no longer compile once the old header is gone.

The behaviour must not change. The arguments stay as they are, so the tie-breaking order the sorting tests pin down still holds, and this test's nearest-site comparison should pass unchanged. I will not keep a forwarding alias under the old name, because that would keep the unclear name alive. A search for any remaining hSort references is still worth doing.